The image view dialog source doesn't match the project's formatting style. Its include block isn't sorted alphabetically, and the scroll-handling switch puts each case label, statement and break on a single line. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `resources/dialogs/ImageViewDialog.h` comes before the `core/` headers, which breaks alphabetical ordering. In `CImageViewDlg::OnVScroll`, every switch case is packed onto one line: `SB_LINEUP`, `SB_PAGEUP`, `SB_LINEDOWN`, `SB_PAGEDOWN`, the shared `SB_THUMBTRACK`/`SB_THUMBPOSITION` branch, and `default: return`. The related dialog and test sources are being reformatted the same way, with braces on their own lines, initializer lists broken one per line, and spaces inside braced initializers. So the goal is to make this file consistent with that formatter style, not to fix any logic.

I'll move the resources include below the `core/` ones and split each case onto separate lines for the label, the statement and the `break`. The behaviour has to stay exactly the same. Line steps are still `range / 100` and page steps `range / 10`, the thumb cases still fall through to `position = pos`, the default still returns early, and the result is still clamped to 0..range before `SetScrollPos`. Reordering the includes should be harmless, but I still want to confirm the header doesn't depend on being included first. No new test is needed. The existing scroll tests, if there are any, should pass unchanged, and the formatting check should report this file as clean.